The codes for files read whole are named after the function that once read them (read_binload, large_binload, malloc_binload, malloc_overlap). An "empty file" result reads as a read error. The names should say what happened, so that callers and tests read plainly.

Today binload reports read_binload when the file holds zero bytes and large_binload when it is too large. open_output does the same for a header file. Out-of-memory cases return malloc_binload or malloc_overlap. Code that checks for an empty source has to test for a "read error", which is misleading: nothing failed to read, the file simply counts as missing. I am renaming the codes to file_empty, file_too_large, no_memory_file and no_memory_journal. I am keeping the printed text, so file_empty still prints "read error at binload". That way segmix's output stays byte-for-byte what it has always been, and only the names in code change.

Every use has to follow the rename: binload, the Loaded comment, open_output and place_output. Other references probably exist too and need a search. In these tests, the empty-file case in Binload and the empty source in LoadSource should now expect file_empty. They should still pin down the rest: absent stays true, there is no refusal, and the fresh header still uses riff_size 36 and a sample rate of 44100.